The add-photos page's screenshot test verifies nothing in a normal run. It skips unless ZENOLO_SCREENSHOT_DIR is set, and even then it only saves a picture. So if the zones ever drew the wrong photo, a photo in the wrong zone, or none at all, the suite would stay green.

I want this test to always run and to check what a person actually sees after "Add all". Each of the ten photos should appear in the zone that took it, clearly enough to tell it apart from the others. Saving a picture for review should stay available as an option when the environment variable is set.

The test is called Screenshot and returns early through GTEST_SKIP when ZENOLO_SCREENSHOT_DIR is absent. When the variable is set, it loads the ten photos and calls OnAddAll. It waits for the requirements window to finish preparing and then for every media list item to have a thumbnail. After that it selects the third zone, pumps messages for a while, snapshots the main window and saves it. Apart from the waits, the only assertions are that the snapshot is not null and that the save worked. The rendering it exists to show is never checked.

I want the test to assert on pixels. Judging by eye across many photos is not something a test can do. If each test photo is one solid, distinct colour, the check becomes a simple colour count per zone. I'll keep a table of ten well-separated ARGB colours. The name of the photo in each zone (IMG_ followed by four digits, minus 1001) gives its index into that table. The fixture's photos probably have to be made in exactly those colours and that order, so I need to check how they are generated and change them if they are not. I'll assert that the name starts with IMG_ and that the index is in range. That way a naming change fails clearly instead of reading outside the table.

The wait also needs to change. Media list thumbnails say nothing about what the zones draw. I'll wait until every zone that HasPhoto has a non-null thumbnail of its own. After that I'll pump a few more messages so the paint lands. I'll snapshot the requirements window itself, not the main window, so that each zone's rect maps straight onto the picture. That mapping assumes zone->rect is in the zones window's client coordinates, which I should confirm.

For each zone with a photo, I'll measure the share of pixels in its rect that are within 30 of the expected colour on each of the red, green and blue channels. Alpha is ignored. The share must exceed 0.3. That is lenient on purpose, because frames, numbers and scaling also occupy the zone. To catch an off-by-one assignment, where every zone shows its neighbour's photo, the share of the next photo's colour must stay below 0.1. An empty rect gives a share of zero instead of dividing by zero. I'll also require exactly ten zones with photos, so a short "Add all" fails rather than passing vacuously.

The optional picture stays, now at the end and guarded by the environment variable. It selects the third zone as before and saves the main window to add-photos.png. Selecting a zone only after the checks keeps the highlight out of the measured pixels. The test is renamed after what it guards, EachZoneShowsThePhotoItTook. I'm giving the neighbouring page tests the same treatment: the customize cover box, the media list grid, and the player, whose review-only test has nothing sensible to assert and can go.

The test should pin down three things: each zone shows its own photo's colour over a good part of its area, it does not show the following photo's colour, and all ten photos were placed. The thresholds are loose enough for anti-aliasing and overlays. They are still tight enough that a blank zone or a shifted assignment fails.